Whether a missing final "]" is an error or gets closed silently is decided today by a global guard object that the project loader holds while it reads saved text. While that guard lives, every read sees the lenient setting, not just the one the loader meant to relax. The choice should belong to each read, so that closing open brackets at the end affects only the read that asks for it. Every other read should stay strict.

At present `LenientReading` bumps a file-level `lenientCounter`. When `readSequence` reaches the end of the text, it raises erMissingRBracket only if lists are still open and that counter is zero. The comment says the counter is changed and read under the interpreter lock. Even so, it is ambient state: any read made while a `LenientReading` lives anywhere is lenient, whether or not that code asked for it. The project loader only needs it around the single `readList` call in `runInstruction`. So I'll drop the counter, the guard class and `isReadingLeniently`, and give `readList` a third parameter, an `OpenBrackets` enum with `Error` and `CloseAtEnd`, defaulting to `Error`. A bool would work, but it reads badly at call sites.

The setting is carried in `ReadStacks`, so lines mode keeps it from line to line, and `readLines` takes it too. `runInstruction` becomes a single call. Other users of `isReadingLeniently` probably need a look. In the tests, the guard objects go. The bracket tests pass `CloseAtEnd` explicitly, and a stray "]" must still be erExtraRBracket with `CloseAtEnd`. The new test I care most about is that a plain `read("a [b")` right after a lenient read is still erMissingRBracket. The deep-nesting case must still close thousands of open brackets without recursion.